The `export` and `import` commands handle one set of settings only. The file can hold several frames. Export should write the settings of every frame the file holds, and import should accept one or more frames, so that a multi-frame config can round-trip through JSON without losing anything.

Today `exportJson` is documented as one JSON object keyed by model names with values in model terms. It says nothing about frames. `importJson` expects a single object holding every setting in range. That fits a file with one frame of settings. The file can carry several frames, though, and a frame can be present with no settings at all. So export loses frames and import cannot rebuild them. I want export to cover the settings of each frame the file holds. A value out of range should be repaired the same way a load repairs it, rather than exported raw, so that export agrees with `loadRepairs` and `checkConfig`.

On import, one or more frames must be accepted. A frame without settings is written as a row of '-'. That keeps the "empty frame" case distinct from "no frame". Error reporting stays as it is: false, plus a one-line reason naming the field. The header comments have to describe this. The implementation and the JSON shape for several frames still need a look. Tests should pin down a round trip with several frames, an empty frame becoming a '-' row, out-of-range values exported repaired, and a bad field in the second frame being named in the error.